Behind nginx, every connection to the results server comes from the proxy. So the per-address limit on opening sessions counts all participants as one address, and one busy study locks everyone out. The server should count the real client that the proxy names, but only when the connection comes from a proxy we configure as trusted. The same rule should apply to the forwarded scheme that makes the collector cookie Secure.

Today the session-opening route sets the opening's address from request.remote_addr. Behind nginx that is always the proxy's address, so the openings-per-address limit hits every participant at once. behindHttps believes any X-Forwarded-Proto: https, whoever sends it. Simply reading X-Real-IP instead of remote_addr would be wrong. Any direct client could then name a fresh address on each request and open without limit. So I want the headers believed only from configured proxies. That means a trustedProxies list in the server options, filled from a repeatable --trusted-proxy on serve. It also means one helper that, given the peer, the list and the two header values, decides the address and whether the request came over HTTPS. Both behindHttps and the opening route use that helper. readWords keeps only the last value per option, so it also needs to keep every value in order.

The test in this file should run twice with a per-address limit of 2, once trusting 127.0.0.1 (the test client) and once trusting no one. In both runs, two openings for one X-Real-IP succeed and the third gets 429. A different X-Real-IP then succeeds only when the peer is trusted, because an untrusted peer's header is ignored and its own count applies. The collector tests now need a fixture that trusts 127.0.0.1, plus a check that an untrusted forwarded scheme leaves the cookie without Secure.